In the Fourier window, value labels are cut off when their text is longer than the box they were given at design time. A picture with a very large pixel length, or an unusual unit, gives long results such as "400000000000.0 cm²", and the user then sees only part of the number. This happens in both the full layout and the compact one, and in the cursor readout. Every value should show its whole text. When a value is short again, its label should return to its original place and font, so that ordinary pictures look the same as before.

At the moment afficheParametres, afficheValeurs and sourisDiagramme only call setText on the labels (lblAw, lblEchelle, lblL12, lblInertie, lblCurseur and the others). A QLabel does not grow to fit its text, so the fixed geometry from the form layout decides how much of the text is visible. A long number is cut off by the label's edge, and nothing tells the user that text is missing.

I want one helper in the anonymous namespace, next to CouleurTexte, and I will call it after every setText on a value label. Because labels are refilled many times, each call has to start from the label's design state and not from whatever an earlier long value left behind. On the first call I save the label's geometry and font as dynamic properties. On later calls I restore both before measuring. That way a label that grew for a long value comes back to its design rectangle and font once the value is short again. After that I compute how much room the text needs with QFontMetrics::horizontalAdvance, plus the frame and margin overhead and a couple of pixels to spare. If the text is empty or already fits, I stop there.

I could simply shrink the font until the text fits, but the values are there to be read, so I prefer to widen the label first. I let it grow to the right as far as its row allows. The limit is the next visible sibling whose vertical span overlaps the label's and that starts to the right of it, or the parent's width minus a Tw(45) margin. Sibling labels with empty or blank text are ignored, because they are spacers or cleared values and hide nothing. Windows and hidden widgets are ignored too, so this works in both the full and the compact layout. The label never becomes narrower than its design width. If the text still does not fit, I lower the point size by 0.25 at a time, but never below 1, so the loop always ends.

The calls cover the parameter labels (lblPasComptage, lblDelta, lblPhases, lblMasque, lblFiltre), every value label in afficheValeurs, including the lblL12 and lblInertie arrays and lblSymetrie, and lblCurseur in sourisDiagramme. These calls belong after the setVisible calls, so that the check on hidden siblings sees the current layout.

The test should fill the form with a kilometre-scale pixel length and check that lblAw contains the long number. In both layouts, every visible, non-empty label's horizontalAdvance must be at most its contentsRect width, and the listed value labels must not be empty. The test should then switch back to a pixel length of 1 and confirm that lblAw has its design geometry again and that its font equals the form's font.